When a patch transfer with the instrument starts (fetching patches or sending the bank to it), the status bar shows nothing until the first block is done. It should say "Receiving block 1 of 16" or "Sending block 1 of 16" from the moment the request goes out. Users should see at once that a transfer is running.

Today SetMidiBusy marks the app busy, refreshes the command UI and emits MidiBusyChanged(true). It does not touch the status bar. The status text probably only changes when TransferProgress is called after a block arrives or is sent. That leaves a blank gap right after GetPatches or SaveToMks80 is triggered. The fix belongs in SetMidiBusy, because both directions pass through it. I can ask the MIDI manager which way the transfer goes: GetMode() == 1 means receiving and anything else means sending. Then I call TransferProgress with a count of 0, which should render as block 1 of 16. I guard on m_ptrMidiManager being non-null, since without it there is no direction to report.

The tests should pin the exact strings straight after each trigger, while IsMidiBusy is already true and before the loop advances. For GetPatches that is "Receiving block 1 of 16", and for SaveToMks80 it is "Sending block 1 of 16". I still need to check that the mode value means receive at the point SetMidiBusy runs, and that TransferProgress with 0 produces "block 1".